Hover levels for the buttons currently live inside the shared bootstrap state, behind a lock, and painting reads them from there. Hover is purely window-side UI state, though. It should belong to the window and reach painting directly. Render tests and the screenshot tool also need a clean way to draw a button as hovered without mutating the state object.

Right now `paint_content` takes only the DC, the `BootstrapState` and the size. It builds its `SceneInputs` from `gather_scene_inputs(state)`, and that fills `hoverLevels` from the locked `hoverState` in the bootstrap state. The tests and the screenshot tool fake a hover by reaching into `state.hoverState.access_or_abort` to set a level. That is awkward, and it ties a window-only concern to the shared state. I want `paint_content` and `paint` to take a `const HoverState&`. `paint_content` then copies `hover.levels` into the inputs after gathering the rest, so the inputs are no longer const. `gather_scene_inputs` should stop touching hover, and its comment should say so. Both the direct-draw fallback and the buffered path in `paint` must pass the hover through.

In the header, I'll give `paint_content` a default of `{}` so render tests that don't care about hover still compile and draw with no button hovered. `paint` gets no default, because the window procedure always has to supply its own hover state, and that call site still needs updating. The test helpers should build a `HoverState` value and pass it in. Tests should pin that a hovered primary or close button paints the hovered colours, and that the default paints unhovered.